When a ZX81 recording fails to load, zx81load only reports why: a time-out, the recording ending inside the data, or an impossible length. A common cause is a recording with inverted polarity, and nothing tells the user that. Both the failure messages and the program listing should say when a program would load with the signal inverted, and should advise inverting it in the player or the recording.

Today the failure messages in the messages header end with a newline. They cover a time-out with a known length, a time-out before the length is known, the recording ending inside a program, and an impossible E_LINE length. report_failure picks one of them and prints it. The listing prints "loads" or "does not load" and a problems line. None of this looks at whether the upside-down signal decodes. I plan to hear the recording, probably with an inverted copy of the decoder inside the scan, and ask for an inverted load between the failure's start and end seconds. When one is found, I strip the message's trailing newline and append a second message, MESSAGE_POLARITY_ADVICE. It begins with "; " and names the inverted program. That way every failure message gets the same advice without a second copy of each one.

For the listing I add LIST_INVERTED, which gives the name, the byte count and the start and end seconds. An inverted load may only show up after more blocks are heard, so the search has to keep reading. Tests should pin down four cases: an inverted recording gets the advice on the same line, a normal failure does not, the search window is respected, and the listing line is printed.